On a desktop without a system tray, the client opens its Preferences window at every start, including each time it starts automatically at login. For a user whose settings are already saved, that window pops up at every login and gets in the way. When the program is started at login and settings exist, it should stay out of sight and just tell the user once, by a desktop notice, how to get the window back. First runs and manual starts should still open the window.

Right now applicationDidFinishLaunching takes no arguments and calls menuPreferencesClick whenever settings aren't saved or QSystemTrayIcon::isSystemTrayAvailable() is false. It cannot tell a login start from a manual start, so a trayless desktop gets the window every login. The "how to return" notice only comes from windowClosed, which checks quitting_, tray availability and toldHowToReturn_ all in one guard.

I'll give applicationDidFinishLaunching a startedAtLogin parameter, defaulting to false in the header. The caller passes whether the process arguments contain the login option the autostart entry uses. When settings are saved, there's no tray and it's a login start, the window stays closed and the user gets the notice. I'll pull that notice out of windowClosed into a tellHowToReturn method that does the toldHowToReturn_ check itself, so both paths send it at most once. windowClosed keeps its own condition: not quitting and no tray. A first-time user still gets the window even at login, because without saved settings nothing works. Because the option lives in the autostart entry, an entry written by an earlier version won't have it. So at launch I also ask loginItem_ to keepCurrent, which the Linux login item has to implement.

The tests should cover all four combinations of saved and at-login. The window is visible except in the saved-at-login case, and that case alone produces exactly one notification with the "keeps updating" title. The activity-log prompt check only makes sense when the window shows on a first manual run. A separate test should confirm an old autostart entry gets rewritten at launch.